Some members of ControlCore and frmSQLGen still use Hungarian-prefixed names (mobjOutput, mobjInput, mlngBusy, mblnUnloaded, mblnGenerating, mblnCloseWhenDone), while newer members such as verify_ and scriptSize_ use a trailing underscore. Rename these members to match that style so the code reads consistently, with no change in behaviour.

In ControlCore, Generate finishes the script output, checks it with ProveScript using the output's written path, and commits the output, all through mobjOutput. Next to it sit verify_ and scriptSize_, which already use the trailing-underscore style. The input reader mobjInput is used in OpenScriptFile, CloseTextFile, ReadScriptLine, ShareRead and ForEachCommand. I am renaming the two members to output_ and input_. This is a naming change only, so every call stays the same: Finish, WrittenPath, Commit, Abandon, and the AtEndOfStream loops.

The header declarations and each use must change together, or the build fails. That makes the compiler the main check that nothing was missed. I am also moving the frmSQLGen busy, unloaded and generating flags to the same style: busyHandlers_ is clearer than mlngBusy. Other m-prefixed names, such as mstrFileName and mblnFirstPaint, stay as they are this time. Existing tests should pass unchanged. No new test is needed beyond confirming that the generate, verify and commit path and the close-during-generate path still behave the same.